When a host restores a saved state right after a program was chosen, the program's parameter values can come back from the host afterwards and overwrite the restored state. JUCE's VST3 hosting does this with edits made on the plug-in's message thread when that thread is not the host's. A validator that sets parameters from its own thread hits it. The restored state should stand against such late echoes of the plug-in's own edits. Values the host sets after it has asked for the state must still be applied, and a program the host chooses after a restore must take effect however soon it comes.

Today, loading a program writes its values through the parameters, so the host hears them as edits. If the host installs a state on its own thread and only then hands those queued edits back with setValueNotifyingHost, the plug-in treats them as fresh changes. The program's values win and the restore is lost. The edits that come back are the plug-in's own, captured before the install, so they carry no new intent from the host.

Simply ignoring every parameter change for a while after setStateInformation would be wrong. A host that sets a value after a restore, or chooses a program straight away, expects it to stick, and the hosted-program test covers gaps of 0, 100 and 2000 ms. The marker I can use is getStateInformation. Once the host has asked for the state, it has flushed whatever it was holding, so anything after that is its own. Edits that arrive between an install and the next save, and that repeat values the plug-in itself produced before the install, are probably safe to drop. Values that differ, or that arrive after a save, go through. I still need to check how the program parameter and the controller's displayed values follow this, because the VST3 controller must show the restored state back to the host.

In the processor tests I want one case per path. Load program 5, run the message loop, and record each parameter's value. Then, on a separate thread, install the earlier saved state and set the recorded values back. Without a getStateInformation call in between, the saved values must remain. With one, the program's values must be taken.